The plugin's own code lives inside a `quorlin` namespace, so identifiers and helpers are written as `quorlin::id::analyzer` and similar. This does not match how the rest of the codebase refers to things. The analyzer controller should use the flat identifier naming that the rest of the project is moving to, so the code reads consistently and still builds once the namespace goes away.

The analyzer controller builds its tree in `createAnalyzerNode`, where it makes an analyzer node with an analyzerresult child. In `publish` it looks up that result child again, and if a restored state has lost it, it creates and re-appends it. All of these refer to the identifiers as `quorlin::id::analyzer` and `quorlin::id::analyzerresult`. The `quorlin` namespace is being dissolved across the project: FrequencyView drops it, the processor stops qualifying `bandGainRange` and `bandText`, and the identifiers header probably now exposes `QuorlinIdentifiers::...` instead of `quorlin::id::...`. Once that happens, these references would no longer compile.

The fix is a straight rename to `QuorlinIdentifiers::analyzer` and `QuorlinIdentifiers::analyzerresult`. I'm not adding a using-alias to keep the old spelling, because that would hide the inconsistency instead of removing it. The node behaviour, including the restore path that recreates a missing result node, stays exactly as it is. The analyzer tests reach the result node the same way and need the same rename. A test should still check that the node created by `createAnalyzerNode` has the result child, and that publishing recreates that child when it is missing.